The scenario table marks some scenarios "unplayed on the page", and the browser build drops them, so the page's player runs fewer scenarios than the native one. The page is meant to handle every scenario now, so all scenarios should run everywhere and the exemption should go.

Today load_scenarios reads the table line by line. A bare "unplayed on the page" line sets a flag on the last scenario. Under __EMSCRIPTEN__, a remove_if at the end drops every flagged scenario before returning. So the browser tests quietly cover a subset, and the marker keeps that gap hidden. I want to delete the marker as a whole: its branch in the parser, the erase, and the unplayed_on_page member of scenario. I don't want to just skip the erase and leave the parsing in. Once the field is gone, a stray marker line falls through to the later branches and probably fails as an unknown line, which is what I want.

The table file probably still has such lines, and they need to come out too, or loading fails. The remaining check that more than five scenarios load still applies. The real test is that the browser build now plays every scenario and they all pass there. Some tests elsewhere change at the same time, probably to cover what the page can now do.